A caller that reads a song without creating its machines has no way to finish the job on that same loaded song. The fuzzer works around this by copying the blob and loading it a second time. I want a way to complete an already-read song, so one input is read only once.

Today `loadSong` reads the blob and, only when `create` is true, creates the machines, binds the player, sets `songEnd` to `markSongEnd` and calls `initOffline(0)`. A caller that passes `create = false` so it can check machine types first has no way back. That is why the fuzzer keeps a copy of the blob, throws the first result away and loads again with `create` true. It parses every accepted input twice, and the second parse belongs to a different owner. I'll move that tail into a separately callable `createSong` on the `LoadedSong`, and have `loadSong` call it.

Because `createSong` can now run later, with another song's state in between, it can't assume the engine globals still belong to this song. It has to set `currentPlayer` to this song's player and restore the song's engine owner through a new `setEngineOwner`, so that the machine allocations are charged to `loaded.owner`. The header should warn that nothing else may be loaded in between. Tests should check that a song read without create, then passed to `createSong`, renders the same as one loaded with create.